The GbkTable test that compares every code point against the C library's conversion fails to build cleanly, or reports bogus uninitialised-byte warnings, under GCC 12 at -O3. The cause is the way it builds each UTF-8 input string. The test should compile warning-free under that toolchain and still check the same code points with the same UTF-8 bytes, so optimised builds keep this coverage.

The loop walks code points from 0x80 to 0x10FFFF, skips surrogates, and steps by 0x3FF above the BMP. For each one it encodes a two-, three- or four-byte UTF-8 sequence by assigning a braced list of chars to a std::string, then asserts that rt::Utf8ToGbk matches to_gbk. The bytes it produces are correct. The trouble is that GCC 12 at -O3 inlines the initializer_list assignment and claims the string holds uninitialised bytes, which is a false positive. Silencing the diagnostic with a pragma would hide real problems elsewhere, so I'd rather avoid that form entirely. Appending chars one at a time with += gives the optimiser nothing to misread.

Each branch of the c < 0x800 / c < 0x10000 split appends its leading byte and its middle continuation bytes. The final continuation byte, 0x80 | (c & 0x3F), is the same in all three cases, so it is appended once after the if/else. The byte count per range stays two, three and four. I'll add a short comment explaining why the string is built byte by byte, so nobody puts the brace list back. No other logic changes, and the assertion and its code-point message stay as they are. The check that matters is that the test builds warning-free at -O3 on GCC 12 and still passes over the full range.